Every measurement file load pays for the whole 16 MiB record area, however small the file. Building an image value-initialises the full area, and each load and each Clear() zero-fills everything past the bytes actually read. For the usual small files this means touching 16 MiB of memory per image and per load, which dominates the cost. Loading and clearing should only cost in proportion to what has really been written to the area. The existing guarantee must hold: every byte past the loaded data reads as zero, whatever earlier loads or writes left behind.

Today `FileImage` allocates the area with `new uint8_t[kAreaSize]()`, which zeroes and therefore touches every page up front. `Clear()` memsets all of it. Both `LoadFileImage` overloads memset from `area_read` to `kAreaSize` after filling the front. None of these track what is already zero, so a freshly built image is zeroed once at construction and then again on its first load. A run of small files re-zeroes megabytes that nothing has written since the last pass.

My plan is to keep a high-water mark, `dirty_`, meaning "every byte at and past this offset is zero". I'll add a private `ZeroFrom(from)` that memsets only `[from, dirty_)` and then sets `dirty_ = from`. For allocation I'll switch to `std::calloc` with a `free` deleter, so untouched pages stay unbacked instead of being written at construction, and throw `bad_alloc` on null to keep the behaviour of `new`. `Clear()` becomes `ZeroFrom(0)`. Each path that writes must raise the mark. `PutU32` raises it to `min(off + 4, kAreaSize)` when `off` is inside the area. The mutable `area()` accessor cannot know what the caller will write, so it sets the mark to `kAreaSize`. That is also why the loaders must not go through it: they write through `area_.get()` directly, which needs them declared as friends and forward-declared in the header.

The path loader needs care. A read that fails partway may have scribbled anywhere in its destination. So before reading I save the old mark and set `dirty_ = kAreaSize`. If the read fails, it returns with the whole area marked dirty, and a later load or `Clear()` will zero all of it. If it succeeds, the mark becomes `max(before, area_read)` and `ZeroFrom(area_read)` clears the leftovers of a longer earlier load. When the header is short, `area_read` stays 0 and the whole dirty range is cleared, as before. The span loader copies its bytes and then does the same max-and-zero step. I'm not otherwise changing how the header is filled or how `header_bytes`, `loaded_bytes` and `cut_at_capacity` are set.

Tests should pin down several cases. A large load followed by a small load must leave zeros past the small size. A `PutU32` near the end of the area, and one at or past `kAreaSize`, must not push the mark out of range. Writing through `area()` and then calling `Clear()` must zero everything. A load after a failed read must see a fully zeroed tail. A default-built image must read as all zero.